The saved-state code that writes and restores the main window's controls is tied to the main window class. It keeps its own hidden list of which controls to save. It should work for any window, given that window's list of controls and the caption that signs the file. Each GUI test file also repeats the same offscreen-Qt startup code, and that duplication should go.

Today the saved-state header forward-declares TForm1. It offers saveall and restoreall overloads that take the form, plus ones that take a bare QWidget and path. collectSavedState and applySavedState take the window but no control table, so the component numbers, object names and file signature must live inside the saved-state code. I want the caller to pass the control table: edits, combos, masked and memos, each in ascending component number, plus the signature. TForm1 then owns its table through a static accessor.

I could keep the TForm1 overloads as wrappers, but that keeps the module knowing the form, so I drop them. I also make saveall take a const window, since it only reads. A control missing from the window is still simply left out. The callers change with it. This main-window test now passes TForm1::savedControls() when collecting state before and after reopening the form, and still expects 9 edits, 9 combos and 1 masked control. The failed-write test's saveall call changes the same way.

Separately, I remove the per-file main that forces QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. A shared test main probably has to supply this now. I still need to check that the build links it, so test discovery keeps working without the tests' environment.